The main window shows a dictionary in its grid, but almost nothing on it responds. Typing in the search box never moves the list. The scroll bar is inert, so only the first screenful of entries can be reached. The grid has no keyboard navigation, and the direction and "add entry" toolbar buttons do nothing. The lookup should work as users expect. A search runs on Enter or after a short pause in typing. The scroll bar, Page Up/Down and Home/End move through the whole dictionary. F5 swaps the direction. Insert toggles the adding fields. Ctrl+C copies a cell, and texts too wide for their column show a hint.

Today the grid is a bare QTableWidget with three columns and gridRows rows. `refillWindow()` simply sets windowFirst to currentPosition and windowLast to at most gridRows further. It then creates a fresh QTableWidgetItem for every cell. Nothing is connected to the scroll bar, to Timer1 or Timer2, to the search box's keys, or to toolbar buttons 4 and 6. The grid only ever shows a slice starting at currentPosition, and the user has no way to change that slice. The wanted behaviour needs the grid and the window logic to cooperate.

I want to keep the bounded window rather than load the whole index into a model. Dictionaries can be large, and the existing windowFirst/windowLast fields already express that design. I move the arithmetic into a GridWindow value. Its refill decides whether the cursor is near an edge or the window is stale. It returns the new cursor and top rows, and `refillWindow(topRowBefore)` reports whether it actually reloaded. The grid becomes a Tgridik that draws the watermark and per-row marker from rowFlags, with fonts per column. fillRows reuses existing items instead of allocating new ones on every refill, since refills now happen constantly while scrolling.

The scroll bar must stand for absolute positions in the index, not grid rows. syncScrollBar sets the range to count−1 minus a page of visible rows. The value is window.first() plus the top visible row, clamped so the thumb covers the visible part. Setting the value programmatically would re-enter ScrollBar1Scroll, so a syncingScrollBar_ guard suppresses that. In the same way, `refilling` stops StringGrid2SelectCell from reacting to cursor moves I make myself. In the select handler, a row past the end of the index is refused and the cursor goes back. Otherwise I restore the previous row first, so the window can decide on a refill from where the move began.

Keyboard handling is split by focus. In the search box, Up/Down/PageUp/PageDown are forwarded to the grid so focus stays in the box. Enter runs a search and selects the text. Insert with any modifiers toggles the adding mode, so Shift+Insert does not paste. Timer2 runs a search after five idle ticks if the text has changed. In the grid, keys are ignored while a cell is being edited. Page keys respect the real row count. End must do nothing on an empty index, because count−1 would underflow. Ctrl+C and Ctrl+Insert copy the current cell. Searching encodes the typed text into the source side's code page and truncates it to CharacterTables::maxKeyLength.

Other places must follow. openDictionary has to mark the window stale, and it and startUp have to reset the cursor under the guards. layoutMainWindow must resync the scroll bar, because a resize changes the visible row count. The header needs the new handlers, the pointer and hint-cell state, and lastSearchText. It also keeps windowFirst()/windowLast() accessors for code that read the old fields, which I still need to check. The hint only shows when the column is narrower than the text, measured with the first column's font. That is probably close enough for the other columns.

Tests should drive the real window through the TestProgram fixture with a generated dictionary. They should pin down several things. A search positions currentPosition and the cursor on the matching entry. Home and End reach the first and last entries, and End on an empty dictionary is harmless. Clicking an empty row leaves the cursor where it was. Moving the scroll bar refills the window so that windowFirst() is at or before the scrolled-to position. The scroll bar's maximum equals count−1 minus the page. F5 swaps sides and keeps the grid consistent.